When a DXF file was written wrongly in the same way many times, loading it floods the report with one warning per occurrence. Examples are a POLYLINE left without its SEQEND, header variables that stand after an ENDSEC, sections with no name, and sections with no ENDSEC. A damaged file with thousands of these yields thousands of near-identical lines, which hides the warnings that matter. Each kind of problem should be reported once, with a count of how often it happened and the line of the first occurrence. The existing tests and corpus expectations should follow the new wording.

Today the loader warns at each site where it repairs something. `header_after_endsec` works out a line, moves the stray variables into the header, and then pushes a warning that header variables outside the HEADER section were moved in. An unnamed SECTION calls `warn("a SECTION without a name")`. A section that meets another SECTION or EOF before its ENDSEC warns that it has no ENDSEC and names the line where it was closed. The POLYLINE-without-SEQEND repair also warns once per polyline. The report therefore grows linearly with the damage. Most of these sites also call `line_of_offset` on the source, which probably scans from the start, so every occurrence pays for a fresh line lookup.

The code already shows a better pattern. Loose records are counted in `loose_records_`, the first line is kept in `first_loose_line_`, and one sentence comes out at the end next to the EOF warning. I want to generalise that rather than cap the number of warnings or drop duplicate strings. A cap would lose the count, and deduplicating strings would not work because the header-variable and missing-ENDSEC messages each embed a different line number. So I'll add a small `Tally` that holds a count and a first line, a static `tally()` that records the line only on the first hit, and a `warn(const Tally&, what)` overload. The overload emits nothing for a zero count and otherwise emits "N what (line L)", adding " first" inside the parentheses when N is above one. I'll keep four tallies: `header_moved_`, `unnamed_sections_`, `unclosed_sections_` and `missing_seqends_`. They are reported after the loose-record message and before the EOF check. The polyline repair site further down also has to call `tally` instead of `warn`, and I still need to check it there.

To avoid the repeated line lookups, each site computes the line only when its tally is still empty and otherwise passes 0. `tally` ignores that value after the first hit anyway. A first line of 0 would leave out the "(line …)" part, which covers the case where no line is known. The messages get rephrased so they read with a leading count: "time(s) header variables stood outside the HEADER section; they were moved into the header", "SECTION(s) without a name kept as they stand", "section(s) had no ENDSEC; it was added" and "POLYLINE(s) without SEQEND; it was added".

The existing tests depend on the old wording, so they have to change. The misplaced-sections test now expects "1 time(s) header variables stood outside the HEADER section; they were moved into the header (line 11)". This confirms that a single occurrence still carries its line with no " first". The SEQEND test expects "1 POLYLINE(s) without SEQEND; it was added". The corpus entry for recover01.dxf matches on "header variables stood outside the HEADER".

The new test should build one header and then 5000 repetitions of an ENTITIES section. Each repetition holds a POLYLINE and VERTEX with no SEQEND, followed by ENDSEC, a stray `$X` variable and another ENDSEC. The test should pin down that the report stays small (at most six warnings), that the counts read exactly "5000 POLYLINE(s) without SEQEND" and "5000 time(s) header variables stood outside", and that all 5000 polylines still reach model space. That last check shows the repairs still happen even though they are no longer reported one by one.